Recognising hand-installed addons today only shows a bare yes/no dialog, and a finished recognition comes back as plain names and a count. Users want a banner on the main screen with a details dialog they can open and close with Escape. That dialog should show which folders and sources each recognised addon matched, so they can check the result before trusting it.

Right now the recognition types live in this header next to the Addons page and the export/import. RecognitionState holds proposals plus a single shown flag, and recognize_msg has only Escape and Recognized. Recognized carries an expected of plain name strings. recognize_update clears shown on Escape and turns a Recognized into a count or an error toast. That is too thin for a banner plus a details dialog. The view needs each RecognizedAddon with its folders and more, the dialog needs the catalog sources, and open/close wants its own flag and message rather than one overloaded shown. Instead of growing this shared header, I'm moving recognition into its own module with a handler and a view. I'm dropping RecognizedAddon, RecognitionState, RecognizeMessage, RecognizeResult, clear_recognition_proposals and recognize_update from here, and trimming the header comment to match.

Everything else has to follow. The escape handling in the app update should check details_open and send CloseDetails. modal_dialog should show the recognition dialog when details_open is set, and floating_panels should render the banner. Both need includes from the new module. Tests should pin two things. First, Escape closes the recognition dialog before an import dialog that sits under it. Second, a Recognized message holding two RecognizedAddon entries still sets the "Recognized 2 addons" notice and triggers one rescan.